When a posting pass is interrupted, the records left in its work file are put back ahead of the live queue by rewriting that queue, while the board may still be appending to it. Recovery must never lose records the board writes in the meantime, even if that changes posting order.

Today a work file left by an interrupted pass (qivout.wrk in the test) is handled so that its records go out first, ahead of anything already queued. Getting them in front means rewriting the live queue file. The board can be appending to that file at the same moment, so a record it adds between our read and our rewrite can be lost. That is the same class of loss that RecordsAppendedDuringAPassAreNotLost guards against.

I am giving up the ordering guarantee. The leftover records get appended to the end of the live queue, the same way the board adds records, so the file is never rewritten underneath it. As a result they come out behind what is already queued, in the next pass rather than first. The recovery code probably needs to change from a prepend-and-rewrite to a plain append, and the work file should only be removed once its records are safely queued.

The test gets a new name and a comment explaining the new order. It should check that left.txt is still posted, after new.txt, and that nothing goes missing.